When the user accepts an update, the main window closes as soon as the new program instance that runs the setup has been launched. It does not wait to learn whether the setup itself started. If the setup fails to start, the window is gone and the user gets no update. The window should close only once the setup has started. Otherwise it should stay open and show a status message saying the update did not start.

Today CMainDlg builds CUpdatePrompt with only the update key. It hands it the close action later, in OnInitDialog, through Start(hwnd, [this]{ EndModal(0); }). The prompt runs that close action once the "-Update:" instance has started. Nothing ever reports a setup that never starts, and the window has no way to react to that case. The prompt is being reworked to wait for the instance's word that its setup has started. It will then run one of two outcomes on the UI thread.

So the dialog has to supply both callbacks up front, when it constructs the prompt, and Start takes just the owner window. The started callback keeps the old EndModal(0). The not-started callback writes TableString(status_text::kUpdateNotStarted) into CQueryPage::kStatusText. That needs the query_status header, and the status entry probably still needs a look to confirm it exists in the string table. The lambdas capture this, which is fine: the prompt is owned by the dialog and closes its pending work in its destructor. A test should check that the window stays open and shows the status when the instance ends without reporting a start, and that it closes when the start line arrives.